The advice flow is checked against every kind of coast only in the bench sweep. The regular test suite covers just the real Honolulu record and a few issue flows, so a regression on a synthetic coast goes unnoticed until someone runs the sweep. Add a small version of that sweep to the tests. It should cover each kind of coast at a few lengths, steps and weathers, each with several presets and tie modes. The test must fail when a main constituent is dropped for a weaker neighbour, when a value goes beyond its truth plus the named shares, or when an offered tie ends in a refusal.

Today the synthetic-coast header builds a coast's main constituents with `amp[sym] = a * near(gen)`, reusing the `near` spread that serves elsewhere. Two things live outside the header: the Honolulu coast is assembled inline in the bench sweep and again as a local `Honolulu(days)` in the advice test, and the list of main constituents (M2, S2, N2, K1, O1, P1, M4) exists both as the sweep's `isMain` lambda and as the test's `IsMain`. A new test sweeping every kind would need the list again. So I move `Honolulu(int days)` and `IsMain(int row)` into the shared header as inline functions. The header then takes over the Honolulu include from the sweep and the test. The sweep's loop shrinks to pushing `Honolulu(d)`, with the quick run keeping only the 15-day record.

The other issue is the generator. The new test asserts that no main constituent is dropped for a neighbour the coast holds less of. If the random spread on the mains lets, say, P1 outgrow K1, the generated coast no longer has its kind's order, and "weaker" loses its meaning. The test would then flag honest behaviour as a failure. I replace `near` for the mains with a uniform draw in 0.9 to 1.1, so each stays within a tenth of its kind's amplitude. I'm assuming the gaps between adjacent mains in `MainsOf` are wider than that; I should check the tables for any pair closer than about 20%. This also changes every seeded coast in the bench sweep, so its counts will shift.

The new test, `EveryKindOfCoast`, runs four kinds and three shapes: 4 days hourly; 10 days every 30 minutes with red weather and gaps; and 30 days every 10 minutes. Each coast runs under presets 0, 2 and 3 and three tie modes. That gives 108 flows, which the test pins exactly, and it requires over 500 values checked so the flows cannot pass vacuously. Every fit must succeed.